When the program folder cannot be made, opened or written in, the start-up message does not say why. A missing parent folder gives only "ne peut pas être créé" plus the path, in French alone. A folder on a read-only medium is reported as if it belonged to another account. A path that names a file, or that the account cannot reach, is not caught before locking. I want every such refusal to give the path, what could not be done and the system's reason, in French and Arabic, and to end with the same "folder forbidden" exit code. That way the clerk can fix the cause.

Today `Verrouiller_dossier` makes a missing folder only when the installation is complete. It checks with `std::filesystem::exists`, and when `rt::Creer_dossier_prive` fails and no directory appeared it ends with a bare French line and the default `store::Code_fin_erreur`. The ownership check runs only if the path is already a directory. Anything else, such as a plain file at the path or a parent the account cannot search, falls through to `shell::Verrouiller_dossier`. There a permission error is turned into "this account cannot write", with the note that a folder serves only the account that made it. That note is wrong for a read-only medium. Any other lock error gets the generic `Texte_erreur` text.

The root cause is that the errno is lost on both paths. The boolean `Creer_dossier_prive` returns no reason, and `Erreur_fichier` keeps only the Visual-Basic-style number (70, 76, 53…), which merges EACCES, EPERM and EROFS into one. So I add an overload of `Creer_dossier_prive` that fills a `std::error_code` from errno. I also carry the errno in `Erreur_fichier` as `Systeme`, passed through `echec` from the errno-to-number mapping. A zero `Systeme` means the error did not come from the system. In that case I keep the old "ne peut pas être verrouillé" text, because there is no errno to explain.

I could have extended the three existing `Terminer` calls one by one. Instead I gather the wording into one `[[noreturn]] Refuser_dossier(Geste_dossier, int)`, where the gesture is create, open or write. The same errno means different things per gesture. ENOENT while creating means the parent is missing; while opening it means the folder itself is missing. EACCES while creating concerns the parent; while opening it concerns a folder on the path; while locking it concerns the folder's own rights. For the write gesture, the headline says "this account cannot write" only for EACCES, EPERM or EROFS, and otherwise says the folder cannot be locked. EROFS, ENOSPC/EDQUOT and ENAMETOOLONG have fixed texts. Any other errno falls back to `std::generic_category().message`. Every refusal ends with `Code_fin_dossier_interdit`, and the ownership message stays separate since it is not an errno case.

There are edge cases. I test for `file_type::not_found` from `status` rather than `exists`, because `exists` with an error code also answers false when the parent cannot be searched. That would try a `mkdir` and misreport the failure as a creation problem. If `mkdir` fails, another copy may have just made the folder, so I check `is_directory` with a separate error code and refuse only when it is still absent. After that I take one `status` of the folder. An error there is an open refusal carrying its errno. A result that is not a directory becomes ENOTDIR. The ENOTDIR text then uses `exists(Dossier())` to tell "this is not a folder" from "an element of its path is not a folder". Because the directory check now comes first, the ownership test no longer needs its `is_directory` guard.

Elsewhere, the header needs the enum and the declaration. The rt file-error code must thread `err` into every `echec` call, and the folder helper header gains the overload. This file needs `<cerrno>` and `<system_error>`.

The tests should pin down the whole message and the exit code for each case. A missing parent must say the containing folder does not exist, and must create nothing. A file standing at the path must say it is not a folder. A folder seen read-only must give the write headline with the read-only medium reason. The test can probably get that by bind-mounting it read-only in a child's own mount namespace, and skip when the system refuses. The old test that expected `Code_fin_erreur` for a missing parent has to be rewritten around these cases.